This header for the Windows handle wrappers does not follow the project's formatting conventions. The include list is out of alphabetical order. The one-line deleter helpers in the detail namespace are not laid out the way the formatter wants. The trailing comments on the handle aliases do not line up. The file should pass the formatter cleanly with no change in behavior, so that formatting checks stay quiet and future diffs stay small.

Right now the includes put type_traits between cstdint and optional, which breaks alphabetical order. Each deleter in the detail namespace (close_handle, close_key, close_find, close_sc, free_library, delete_object, local_free) is written as a single-line function body. The comments after the unique_handle and unique_hfile aliases do not start in the same column. Nothing here is wrong in behavior. The file just does not match what the formatter produces, probably because its configuration sorts includes, does not allow short functions on one line, and aligns trailing comments. So the work is purely mechanical: move type_traits after string_view, give each deleter a braced multi-line body, and pad the unique_handle comment so it lines up with the one on unique_hfile.

I am not hand-tuning this. I will rerun the formatter so the result matches its output exactly. Each deleter must still make the same Win API call, and the aliases must keep the same template arguments, including the -1 invalid value on unique_hfile and unique_hfind. Moving the include cannot change meaning, because the standard headers do not depend on one another's order here. Other headers in the project may have the same drift and are worth checking. No new test is needed. The existing build, the existing tests, and a formatter check that reports no changes are enough.